When I add a new field to a class and set its type to "Riferimento", the referenced-class editor and its "..." button stay closed. This happens whether I pick the type from the list or step to it with the keys, so I cannot choose the class until the record has been confirmed once. The editor states should follow the type, the kind and the other deciding editors as soon as I pick a value or leave the editor. Tab on the fields page should also move left to right, row by row, as the page is laid out.

The window has editors whose value decides which other editors make sense: the system-class box on the tables page, the type and kind look-ups on the fields page, the layout's object, and the trigger's and the script's type. CheckControls recomputes the enabled states from one of them. For a new field, though, nothing runs it when the user leaves the type look-up or picks from it. So FLDLKCLASS, FLDCONTAINER and FLDLEN keep the states they had before the type became a reference. The class can only be chosen after a Confirm.

I want leaving any of those editors to run CheckControls for it. I could install a focus-out filter on each one, but several are composite, a look-up combo or a button edit with inner parts. Focus moving between an editor's own parts is not a real exit. I will instead connect once to QApplication::focusChanged and keep the list of deciding editors in CheckedOnExit. In EditorExit I walk each editor's parent chain and act only when the old focus widget lies inside the editor and the new one does not. If either widget is null, or the new one belongs to another window, I skip it. A dialog, the class list, or a combo's popup taking the focus must not count as leaving, or a check would fire in the middle of a pick.

Leaving is not enough for the type look-up. A pick from the popup returns focus to the combo itself, so nothing is left, yet the user's next click is likely the class editor, and it must already be enabled to take that click. I will also connect QComboBox::activated on FLDTYPE to CheckControls. activated fires for a user's choice by mouse or keys but not for programmatic changes, so loading records does not trigger it. Both paths go through RunGuarded, as the other handlers do.

The global connection has a lifetime hazard. Its context is this, so Qt would only drop it in ~QObject. The child editors are destroyed in ~QWidget, after my destructor body, and their destruction moves focus. EditorExit would then run on a half-torn-down window and call Editor. I keep the connection in focusWatch_ and disconnect it first thing in the destructor, before UnwireDataModule.

The Tab order is the second half. The fields page was built through a pair helper that received both freshly constructed editors as arguments. C++ leaves argument evaluation order unspecified, and Tab follows child creation order, so the right editor may come before the left one. I will replace it with a cell helper that creates one editor at a time and advances a column counter, wrapping to the next row after four grid columns. Caption and editor placement stay the same. Tab from FLDTYPE then lands on FLDKIND, and keyboard users leave the type the way the page suggests.

A test should insert a field on TCustomer with a logical and physical name. It sets the type to "Riferimento" once through the popup and once with Up/Down followed by Tab. It checks that Tab reaches FLDKIND, that FLDLKCLASS and FLDCONTAINER are enabled and FLDLEN is not, and that FLDLKCLASS starts out disabled. It then picks a class in the class list before the first Confirm and checks that the class file holds the new reference, reactivating the window between cases.